A process or app name can be arbitrarily long, for example a hundred thousand characters. Today such a name is passed whole into the blame rows, the confirm-quit question and button, the system parts list, the ignored apps list, the culprit rows, the cards and the memory-by-app list. The words around it ("is the hot one. Quit it?", "made me sweat …", "did the most.") can be cut away or pushed off screen. Every place that shows a name should cap it at a sensible length with an ellipsis, keep the rest of the sentence readable, and keep stripping hidden or control characters.

Every name shown in these views, except the confirm button's, goes through PlainText::shown. In the confirm-quit path, that call, or buttonTitle, wraps the whole sentence: the display name with " is the hot one. Quit it?" appended, or "Quit " with the name. So if the display name is huge, whatever limits the text works on the whole string, and the fixed words are what get lost. The same pattern shows up in the wrapped summary's culpritLine, where the name and " made me sweat <duration>" are joined before being cleaned.

I want a function meant for names, PlainText::name, that does the current neutralising and also cuts the name to a longest-name bound, ending it with "…". Putting the limit on the name, not on the finished sentence, is the point. So I clean and cap only the name, then join the fixed text afterwards with QStringLiteral, or with QString::fromStdString for the duration phrase. The other option is to raise the limit on the whole sentence, but that still lets one long name crowd out the words. For the button I call buttonTitle on the name alone, with "Quit " in front. buttonTitle probably has to cap the same way so the button reads "Quit " plus the cut name; that needs checking. Every other call site in the blame rows, culprit row, cards, ignored apps, system parts and memory list moves to the same name function.

On edge cases, ElidedLabel still keeps its full text for the tooltip. The full text should now be the capped name, not the hundred-thousand-character original. The neutralising also has to cover more hidden characters: an embedded NUL, U+2028, malformed UTF-8 such as a stray 0xFF, and zero-width spaces. Zero-width joiners inside an emoji sequence must stay so the emoji doesn't break. Markup-looking text like an anchor tag has to stay literal, which depends on every label using Qt::PlainText.

Tests should extend the hostile-name table with those cases and check that no label contains any of the hidden characters. For an endless name, the blame row's full text and tooltip should be longestName − 1 'n' characters plus "…". The question should read that name followed by " is the hot one. Quit it?", the confirm button "Quit " plus the name, and the evening card should end with " did the most.".